The script compiler and runner keep all their state in globals: the last error code and position, the warnings, the bound identifier table, the one compiled program and a cell for discarded results. Only one program can exist at a time. Callers must remember to set the table before compiling and to clear the program before the table goes away. Tests need set-up and tear-down hooks to keep that straight. I want compilation to hand back its own outcome, and a compiled program to be a value the caller owns, runs and clears. Several programs and binding sets should be able to coexist without reaching into shared state.

Today compiling goes through free functions. SetIdentifierTable stores a pointer and count in g_table and g_count. CompileScript replaces whatever ScriptProgram holds and writes ErrorCode, ErrorPos and g_warnings as it goes. RunProgram executes that single program, and ClearProgram or DoneScripts forgets it. A separate g_programTable remembers which table the program was compiled against. The test fixture here leans on all of it: SetUp installs the test library, TearDown calls DoneScripts, and every assertion reads globals such as ErrorCode or CompileWarnings(). The benchmarks do the same through InitScripts and Vars.

The underlying problem is that the program's lifetime and its table's lifetime are coupled only by convention. Nothing stops a second compile from clobbering the first program. Nothing stops a caller from reading ErrorCode left over from an earlier call. One option the code suggests is to keep the globals and only add guards, but that still permits just one program. Instead I want the compiler's inner Compiler struct to carry the table, the count, the target records and a result it fills. Lookup then takes the table explicitly, and Fail and Warn write into that result rather than into globals. On the test side, a compiled-program object owns its records and exposes Compile(text, table, count) returning the outcome, along with Run, StatementCount, ReadStatement and Clear. The scripting setup becomes an object with Names() and Variables(), and scripttest::Install hands one back in a unique_ptr.

In the fixture, the scripting object and the program become members, declared with the scripting object first. Members are destroyed in reverse order, so the program goes before the names table it points into, which replaces the old TearDown. The Compile helper passes Names().data() and its size, and stores the returned result in a member so the cases read Result.ErrorCode, Result.ErrorPos and Result.Warnings. The ProgramSize test indexes Names() instead of IdentTable. It uses Program.Clear() where it used DoneScripts.

The argument-order test used to check that DiscardCell reached 6. With the global gone that check has no object to read, so I drop it. Where unrequested function results land now still needs a look in the runner. Resetting variables becomes Scripts->Variables() = {}.

The edge cases need to keep holding. A null text still compiles as empty and leaves zero statements. An error still stops compilation while keeping the statements before it. Exceeding kMaxStatements still reports kErrTooManyStatements at the position of the extra "INERT", which is text.size() - 5. After Clear the statement count is zero and running appends no arguments. Since the fixture reassigns Result on every Compile, each result has to start from kErrSuccess, -1 and no warnings. Otherwise a warning or error from an earlier case would leak into the next one.

Outside this file, the benchmark needs the same shape: a shared helper that builds the scripting object, checks that the script compiles to the expected statement count, then compiles and runs in the loop. Other callers of the removed functions probably exist and need converting too. The tests should pin down several things: errors and positions per result, warnings attached to the result rather than to shared state, arguments arriving in written order, the statement bound and its error offset, and that a cleared program runs nothing.